The player end-to-end tests wait for the player process with fixed limits, such as 15000 or 10000 ms to finish and 5000 ms to start. On a slow or heavily loaded machine these limits are too short, and the tests fail even though the player behaves correctly. When a wait does time out, the failure just says the condition was false and gives no reason. The waits should scale with the suite's usual timing allowance for slow runs, the same way waits elsewhere in the suite do, and a failed wait should report which process it was and what Qt says went wrong.

Each time this test file waits on a QProcess, it uses a bare millisecond literal: `player.waitForFinished(15000)` in the fixture and in several tests, `waitForFinished(10000)` after a close or a SIGKILL, `waitForStarted(5000)` for the player held by taskset to a busy processor, and the same pattern for the `quiet`, `unit` and `fresh` processes. The limits assume a machine of typical speed. If the runner is slower, for example a loaded CI host, under a sanitizer, or with one processor deliberately kept busy as in the busy-processor test, the player can need longer than the limit to shut down or start. The assertion then fails with only "Value of: ... Actual: false", which tells us neither which process it was nor why.

The suite already has a way to stretch waits. `suitetest::WaitBound_ms` is being applied to waits in other test files, such as the scheduler window test and the environment test. I will wrap every QProcess wait limit in this file in `suitetest::WaitBound_ms(...)` and keep the base numbers as they are. The nominal timings stay the same, and only the bound applied on a slow run changes. I will not raise the literals by hand. That would slow down failure reports on fast machines and would still guess wrong on slower ones. Adding a separate retry loop would also be wrong here, because these are single blocking waits that simply need a longer limit.

Each assertion also gets a streamed message naming the process and giving `errorString()`: "player did not end", "quiet did not end", "unit did not end", "fresh did not end", and "player did not start" for the started wait. QProcess sets the error string on a timeout, and also when the process could not be started at all. That second case matters most for the `taskset` start: if taskset is missing or fails, the message should say so instead of looking like a hang. Using the variable's own name in each message keeps the tests that run several processes easy to tell apart.

I will keep ASSERT_TRUE and EXPECT_TRUE as they are at each site. The fixture wait and the SIGTERM and SIGKILL waits must stay fatal, because the code that follows reads the exit status or starts a new player. The waits at the end of tests can stay non-fatal. The `waitUntil` calls with 10000 and 90000 are a different helper. I will leave them for now and perhaps look later at whether they should scale too. This file will probably need the header that declares `suitetest::WaitBound_ms` included, if it does not already come in through another header.

Edge cases: whatever `WaitBound_ms` returns must still be a plain int that QProcess accepts, and it must not turn a finite bound into -1. Otherwise a wait that hangs would block the test forever instead of failing. That is worth checking in the helper's definition. The kill-based waits (SIGTERM, SIGKILL) should end quickly anyway, so scaling them costs nothing when the player is healthy.

No new test is needed for a timing change like this. The thing to confirm is that the player tests pass unchanged on a normal machine, and that the busy-processor and restart tests stop flaking when the suite's slow-run allowance is turned up. When a wait does fail, the output should name the process and include Qt's error text.